Encoding a movie starts the ffmpeg program by bare name and lets the system search for it. That search can pick up an ffmpeg sitting in the working folder, and the user never learns which program ran. The program should be resolved to a full path from the PATH's absolute folders only, with a clear message when it cannot be found.

Today `writeMovie` hands "ffmpeg", or whatever `QUELVIST_FFMPEG` says, straight to `startChildProcess`, whose contract says the program is looked up on the PATH. On POSIX that lookup probably treats an empty or relative PATH entry as the working folder, so an ffmpeg left there could run instead of the installed one. I won't rely on the launcher's own search. I'll resolve the program first into a full path with a new `findProgram` per platform, then start that exact file. The Windows side also checks beside quelvist.exe and passes the path to `CreateProcessW`. I still need to check how the POSIX launcher treats a slash-holding `arguments[0]`.

Here, a name containing '/' is copied as given and returns false only if it does not fit in `out`. Otherwise I walk PATH split on ':', skip empty entries and those not starting with '/', build "entry/name", and accept the first that fits in capacity and passes `access(X_OK)`. An unset PATH finds nothing. `writeMovie` then reports a missing ffmpeg as a problem naming `QUELVIST_FFMPEG`, and logs the path it encodes with. Tests should cover:

- a PATH holding "." and an empty entry, with ffmpeg only in the working folder, yields false;
- an absolute entry is found;
- a slashed name is returned unchanged;
- too small a buffer yields false.